The Options menu has no way to change the board's size, so there is no "Board size" submenu with a choice of sizes. Menu items also accept only one keyboard shortcut each, although some commands want two. Users should be able to pick a board size from a submenu under Options and reach its items by keyboard. A menu item should be able to carry more than one shortcut.

Menus::Build walks kItems and, for each entry, adds either a separator or a plain action to its menu. It then gives the action a single QKeySequence built from the shortcut string. A shortcut column that holds several sequences separated by "; " would be parsed as one odd sequence. So I switch to setShortcuts with QKeySequence::listFromString, which splits that list. Single shortcuts keep working.

The new ctlBoardSize entry has to open the mnuBoardSize menu, not act as an ordinary action. I attach it with menu->addMenu(built[mnuBoardSize]) and keep the returned action as ctlBoardSize's action. Through that action the size items' shortcuts still reach the window. The usual object name, shortcut handling and WindowShortcut context then apply to it as well. This assumes mnuBoardSize is built before the loop runs, which needs a check. A test should show that ctlBoardSize's action opens the size menu, and that an item with two shortcuts gets both.